A picture reader process can today write files anywhere it is still allowed to. It can also write without bound to whatever the editor's standard error is, and that may be a file. A decoder that misbehaves should be unable to fill the disk this way. It should lose nothing more than a message, and the picture should still be read.

The reader is already set up by PictureSandbox with a memory limit, a processor-time limit and a filesystem restriction. It also has endQuietly, which sets a rlimit to zero. Nothing stops it writing bytes to a file, though. Setting RLIMIT_FSIZE to 0 makes every write to a file fail, while pipes and sockets are written as before. The kernel sends SIGXFSZ on such a write, and by default that ends the process, so I ignore that signal and the write returns an error instead. I also ignore SIGPIPE so that a vanished reader of its standard error does not end it either. The limit goes in run() between the memory and processor limits.

Under the sanitizers I skip all of this and return false, because their reports may go to a file and must arrive whole. The return value says whether the limit was set. Standard error becomes a pipe of the reader's own, and the editor reads it in bounded form into the log. A test should check three things: a chatty reader's output reaches the log only up to the byte bound, the overflow note appears exactly once, and the editor's own stderr file gets nothing from the reader. I still need to settle what the test's "error-output" case checks.